Each connection's input queue grows to a full read chunk even when only a few bytes arrive, and a queue that once took a burst or a large request keeps that block after it drains. With many mostly idle connections this memory adds up, and one burst leaves the process large. Queues should grow only to what they actually hold and give large blocks back once emptied, with card data still wiped. Two more fixes: writing to a closing connection can make the handler hear the disconnect from inside that write() call, and callers need `Io::close_now()` to close at once without a graceful drain.

Today `read_pass` reads straight into the connection's `ByteQueue`. It calls `in.prepare(kReadChunk)` for TLS, or `prepare(want + prefix)` for plain and HID transports, then commits whatever arrived. Preparing space for a whole chunk makes the queue reserve that much even when the peer sent ten bytes. `consume` clears and wipes a drained queue but keeps its block, so each idle connection holds at least a read chunk, and one that once took a large request holds more. That is the memory cost the task describes.

I will read into a per-thread scratch array first and `append` only the bytes that arrived, so the queue grows to its contents. The array is `kReadChunk + 1` bytes so the HID report-id prefix fits. HID reads ask for `kReportMax`, which is smaller than that, so one buffer serves every transport. Since it is `thread_local`, each loop thread has one and no locking is needed. Because reads may carry card data, I wipe the copied bytes with `explicit_bzero` after each append, and the array's destructor wipes the whole buffer. Shrinking the queue after each read would also bound it, but it would still allocate a full chunk per read and then reallocate, which is worse. In `consume`, a fully drained queue whose capacity is above `kQueueKeep` resets its block after the existing wipe. Small queues keep theirs, so an idle connection exchanging short messages does not allocate and free on every message. The old `in.commit(0)` on the failure path goes away, since nothing was prepared.

In the TLS loop, a done read now exits when it returned less than a chunk and the session reports it is drained, meaning nothing is buffered in the session or the socket. Otherwise the loop makes one more read that can only fail. This needs a `drained()` query on `TlsSession`, which I still have to confirm exists or add. The `kReadPassMax` cap and the `more` path stay as they are.

The close problem is in `raw_write`. After queueing bytes it calls `flush()` directly, and while the phase is closing, a flush that empties the queue can finish the close and call the handler with `disconnected` while the caller is still inside `write()`. When the phase is closing I post the flush through `post_guarded` instead. Other phases still flush inline, because there a flush does not end the connection, and the `loop == nullptr || write_waiting` early return keeps the old behaviour.

`close_now` is the abrupt counterpart to `disconnect`. It does nothing if already closed, and cancels an in-progress connect. With no loop it closes the fd and marks the connection closed on the spot, because no handler can run. With a loop it sets the phase to closing and posts the rest. The posted step checks the phase again, since a `disconnect` close may have finished first. It then tries a TLS shutdown, which is best effort and dropped if the socket is full, and reports `disconnected` through `close_with`. The public `Io::close_now` forwards to it, and the header needs the declaration.

The test should cover both paths against a raw listener. One is `disconnect()` followed by a write. The other is a write followed by `close_now()`. In each, no `disconnected` event may arrive during those calls, it must arrive later from the loop, and `closed()` must be true. The peer must read to EOF and, on the graceful path, receive exactly the late bytes.